Sending a raw job to the printer is spelled out twice: once for command packets and once for device files. Each copy hand-writes which spooler steps to undo after every possible failure. The two copies have to be kept in step by eye, and any new step means editing every error branch. Separately, when reading the device status fails before a command is sent, the command path returns a bare 0 rather than taking the usual job-failure route, so that failure is not handled like the others. Failed jobs should always be wound down the same way, and a failed status read should count as a failed job.

Today WriteRawJob opens the printer, starts the document, starts the page, writes, then ends the page, ends the document and closes. Each failure branch after OpenPrinter repeats its own tail of EndPagePrinter, EndDocPrinter and ClosePrinter, matched to how far the job got. SendDeviceFile repeats the same ladder with an endPageJobQueue lambda for failures inside the page. The order is right in both places, but it lives in two places and is easy to get wrong.

I want one small RAW job object that remembers what it has opened or started. When it goes out of scope it ends whatever is still open in reverse order: page, document, then queue. It never aborts. A failed end counts as ended and is not tried again. With that, WriteRawJob shrinks to two short chains, Open, StartDoc, StartPage, then Write, EndPage, EndDoc. Any false return goes straight to JobFailed() and the destructor does the unwinding. I keep ignoring Close's result on the success path, as the code does now. The final check is still written == bytes.size(), returning 1 or JobFailed(). I prefer this to a shared cleanup lambda or helper function because the lambda only covers failures inside the page. Every earlier stage would still need its own hand-written branch.

In SendDeviceFile I declare the file before the job, so the file is destroyed after the job. The file object gets a default constructor and an Open call so it can be declared up front and opened after the page starts. Its open-error, read-error and bad-write paths just return JobFailed(). The platform spooler include moves behind the new job header in both files. In SendCommand, both GetDeviceStatus failures now return JobFailed() instead of 0, so they go through the same failure path, whatever JobFailed does with it. The busy-too-long branch I leave alone here.

Tests should use a fake spooler that fails at each step in turn. Each case should check that exactly the steps started so far are ended, in reverse order, and that a failed end is not repeated. A short write should still come back as a failure. A failing status read in SendCommand should give the same result as a failed job.